In the speed screen, the apps card says "Measuring…" whenever its list is empty. That is right only while the first sample is pending. If a sample comes back with no open apps, for example in an empty session, the card keeps saying "Measuring…" indefinitely. It looks stuck and misleads the user. Once a sample has arrived, an empty list should say "No apps open right now." in English and "No hay apps abiertas ahora mismo." in Spanish. "Measuring…" should remain only for the wait before the first sample, including after the screen is opened again.

Today `AppsCard::set` takes the list, `canQuit` and an `Anim`. When the list is empty it shows its `m_measuring` label with "Measuring…". The card has no way to tell "nothing sampled yet" from "sampled, and nothing is open", so both look the same. In the view test fixture, the sampler reads from a temporary tree that has no session processes. The first sample therefore comes back empty, and the card goes on claiming it is measuring after `measured()` is already true.

The card needs to know whether a sample has arrived. I could have it infer this from being called at all, flipping an internal flag on the first `set`. That is fragile, because the view may push an empty list before any sample exists. The existing `AReturnStartsAtMeasuring` test also needs a return to the screen to go back to "Measuring…". So I'll make the caller say it outright: `set(apps, measured, canQuit, anim)`. `SpeedView` already tracks `measured()`, so it can pass that through. The card keeps an `m_sampled` member recording that a sample came in. A `showsNoApps()` query sits beside `showsMeasuring()`, so the two states can be checked separately. I'll put `measured` before `canQuit` because it describes the data, while `canQuit` describes the environment.

I'd rather reuse the same label, still named `appsMeasuring`, than add a second one. The empty state is one line of text whichever message it carries. Having one widget also means the two messages can never both be visible. The new test relies on this: it finds exactly one `QLabel` with that object name and checks its text.

The new test, `AnEmptySampleSaysNoAppIsOpenInsteadOfMeasuring`, runs in both "en" and "es". For each language it calls `make()` and checks that the card shows measuring before `show()`. It then shows the view and asserts `measured()`, an empty `apps()`, `showsMeasuring()` false and `showsNoApps()` true. Finally it compares the label text against the exact string for that language. Running it per language pins the translation as well as the logic. Hiding the view at the end of each pass keeps the second iteration clean.

Every existing direct call to `card.set` in this file has to gain the new argument. That covers the quit test and the row-sliding test, with both its `Anim::Normal` and `Anim::Instant` calls. Those calls pass `true` for `measured`, since they model real samples, and keep their `canQuit` values and animation modes. The quit test still checks that the Quit button is hidden when `canQuit` is false and visible when it is true. Only the position of that flag moves.

Separately, `ProcessSampler::Sources` now takes two more fields after the clock: something left at its default and a callable returning an `AppIndex`. The fixture's `make()` has to supply them. It passes `{}` and a lambda returning an empty `AppIndex{}`, probably so the test never indexes the real machine's installed apps and stays deterministic. The sampler's own tests get the same treatment. It's worth confirming that the empty index doesn't accidentally make the sample non-empty, because the new test depends on the sample being empty.